Each fuzz harness sets up its own throwaway log directory under /tmp, every one in a slightly different way. Some clean up after themselves and some leave directories behind. One also sets up a temporary document file by hand. The harnesses should share one way to get a per-run working directory and a quiet, critical-only log, so they stop diverging and stop littering.

Today the media/version harness runs a static lambda on its first call. It creates a /tmp/dzvmediafuzzlog-XXXXXX directory with mkdtemp and aborts if that fails. It registers an atexit handler that unlinks install.log and removes the directory. Then it installs a UnixInstallLogger at CRITICAL level. The catalogue and password harnesses each do their own version of this, and the navigator one makes its own temporary file with mkstemp but sets up no log. The password one never removes its directory. The catalogue one tears its tree down in a destructor. The logger is also changing to open files beneath their directory without following links, which makes every harness's ad-hoc log setup one more place to keep in sync.

I'm moving all of this into a shared fuzzrundir.h helper. In this file that means calling dzv::fuzz::quietLog() at the top of LLVMFuzzerTestOneInput and dropping <unistd.h>, which was only needed for mkdtemp, unlink and rmdir. quietLog presumably has to be cheap and idempotent, because it now runs on every input instead of once behind a static. That needs a look in the helper. It is also worth checking that the run directory is created once and cleaned up at exit. A run of each fuzzer should leave nothing new in /tmp, and log output should still stay at CRITICAL.